With --truth-out on, plrnsim's ground-truth file cannot keep up. Its text is formatted on the file's own thread, but at millions of records a second on one busy processor that thread falls far enough behind to hold up the making of the stream. The host's side of the instrument should never have to wait for this file, and making the stream should wait only when the file is very far behind. Each line's format must stay exactly as the help text gives it. That includes the optional group field on events and full 64-bit values at the ends of their ranges.

Today SimTruthFile hands WriteBehind a callback that takes a vector of records, resizes its own text buffer to fit them, and formats each record through FormatLine. FormatLine calls snprintf with one of four format strings, depending on the kind and on whether the group is nonzero. It then clamps the result to kLineBytes - 1, or returns 0 on error. Records arrive one at a time: the instrument's truth sink calls Add(e) once per event, and that sink only runs in TakeStoredLocked, when a stored unit is served to the host.

At the rates the simulator now reaches, that path is too slow. snprintf parses its format string and goes through locale-aware machinery for every line, three or four times per record. One callback and one Add per record makes the cost worse. The other piece of the cost is timing. The truth rides along in storage with each unit, which is roughly ten times the data's bytes, and it is pushed out on the serving thread.

I want FormatLine written with std::to_chars, through two small Put overloads for unsigned and signed 64-bit values. The kind letter and spaces are written by hand. to_chars is locale-free and needs no extra dependency, unlike pulling in a formatting library. It also keeps FormatLine a static function that tests can call directly. The writer callback should take a pointer and a count, with its text buffer sized once for kBlockRecords, so nothing is resized per block. kWakeRecords becomes kBlockRecords because it now names the gathering size. The WriteBehind callback signature is shared with the stream's byte writer in main, so that lambda has to change to match. SimTruthFile also needs an Add that takes a span. The instrument should get a unit-level sink, and it should hand out a unit's truth in one call when the unit is stored, not when it is served. The generator's truth buffer is then copied rather than swapped, so the generator keeps its capacity. StoreUnitLocked can absorb the two places that build a stored unit today.

The edge cases sit at the ends of the field ranges. A uint64 needs 20 digits, and a negative int64 needs 20 characters including the sign, so p + 20 is a sufficient bound for each Put. The clamp goes away, so I must check that kLineBytes holds the longest line. That is an event with three maximal 64-bit fields, plus the channel, the letter, the spaces and the terminating NUL. The NUL is still written, because callers may read the buffer as a C string. A group of 0 must still be omitted. The channel widens through int64 so INT32_MIN prints correctly, and the value widens through uint64.

The test should use a table: all-zero events, events with every 64-bit field at UINT64_MAX, a nonzero group, a marker with a maximal time, an intensity record with UINT32_MAX, and a channel of -2147483648. For each row it should compare both the returned length and the NUL-terminated string against the expected line. The existing order test should keep passing unchanged.